Quitting or ending a browser before cleaning its data blocks in its waits, and nothing can cut that short. If the user closes the app or cancels while a browser is being asked to quit, the wait runs on to its end. The X display conversations also have no shared timing. Quitting and ending should share one display schedule and stop promptly when asked.

Today BrowserRunning::quit and end take only a browser and a process list, and quit defaults the list to BrowserProcesses::mine(). They forward to BrowserProcesses::askToQuit and endAnyway, which talk to X displays and then wait in settleQuitIfSame until a deadline. Nothing passes in a way to stop that wait, and nothing holds the display timing across calls. So I am threading two things through the whole chain: a DisplayDeadlines owned by the caller, passed by reference so one instance serves both quit and the end that follows, and a std::stop_token that defaults to empty so the plain blocking behaviour stays. Because deadlines now comes after processes, the default for processes has to go, and callers pass BrowserProcesses::mine() themselves. PrivacyModel's services will get both from its pools. endAnyway has to check the token after its own askToQuit and send no SIGTERM once stop is requested.

This test has to build its own DisplayDeadlines and give the same one to quit and end. It should still show that the two windowless Chromium processes come back unasked and that Chrome keeps running.